When a model file is refused for a bad header, the message only glues the file name onto a fixed phrase, sometimes with no space between them. Users should see the file, what its line 1 actually held, or that the file is empty, and that line 1 must begin with LANDRIX.

Right now `RegionModelFile::Open` reads line 1 into `raw_`. If that read fails it returns `BadHeader`. Otherwise it truncates `raw_` to `kModelFileLineLength`, turns tabs into blanks and uppercases it before checking it. Callers such as `OpenModelFile` and `LayerModelFileReader` then build the refusal themselves by appending `file.Name()`. The LAYER one runs the name straight into "File" with no space. Neither can say what line 1 held, because `raw_` has been altered by then and is not kept. So I'll save line 1 as read into `header_` before any of that processing, and record in `headerRead_` whether a line was read at all.

Since the file object now holds that state, the refusal text belongs in one member, `HeaderRefusal(text)`, rather than repeated at each caller. It takes the caller's wording, trims its trailing blanks and adds ": ". For an empty file it reports that the name holds no line. Otherwise it uses `AtLineOf` with line 1 and the saved text. Both forms end by stating that line 1 begins with the word LANDRIX. Both call sites must switch to it, and any other BadHeader users probably need a look too. Tests should pin both forms: an empty file, and a file with a wrong line 1 where the line appears as read, not uppercased.